Today, results from GPU tests that covered every SM are never written to the results file. Only CPU, RAM and disk results are kept there. Once older runs drop out of what the pages show, they can no longer tell that the card was tested cleanly across all SMs. The fix should keep such results: those from all-SM stress tests whose clean run proves every SM, and from the one-SM-at-a-time isolation variant of such a test. Each should be kept once per step and should not count as a system result.

In RunStats::fold, GPU result lines now either feed the cores records (when they carry errors), or they fill perf_result_ / vram_result_ / pcie_result_, or they are dropped. Nothing records that a stress kind such as "alu" finished clean over every SM. I need a predicate on the result kind. It strips an "isolate_" prefix, looks the bare kind up with find_stress_test from the worker test table, and accepts it only if that test's proves_all_sms is set. That reuses the per-test knowledge the worker already holds, so I keep no separate list of kinds here. So "tex" and "isolate_tex" are rejected because texture units do not prove SMs. A bare "isolate_" leaves an empty kind, which the lookup should not match, and "fault" is rejected too.

Workers may repeat their result line, so I keep a set of step ids, all_sm_result_steps_, and emit one results record per step. A different step gets its own record. These lines go through results_record with the line unchanged. They stay out of sys_results_ and never touch the cores file. The data-file header comment needs updating to say this. Tests should cover which kinds are kept, the exact record text, the once-per-step rule, no cores records, and an empty "sys" list in the summary.